A dry run of a script does not behave like the real run when files are copied and compressed. A copy that is too large to compress stops a real run at that line, but a dry run reads past it. Planned sizes and contents of chained copies are also not worked out the way the real copy would produce them. A dry run should predict the real run faithfully, with the same errors and the same message wording.

Today CompressFile builds its "Cannot compress file … a compressed file can hold" message inline. The dry-run planner has its own copy of the same text, and its own compress-or-keep logic, so the two can drift apart. The script reader's dry run tracks planned copies only by destination name. It never learns what bytes a copy would hold, so it cannot tell that a copy-then-compress would throw. I want one in-memory converter in this header that follows the same rules as CompressFile and CopyDecompressed. When compressing, already-packed bytes are returned as they are and anything over kMaxUnpackedSize throws. When decompressing, only bytes with the stream magic and at least a header's length are decoded. The error is built by one function that both the real path and the simulations can throw. That means including common/error.h here.

Callers then chain planned copies through this converter. CopyCommand throws during a dry run just as the copy would, and PlanCopy appends "; it is stored uncompressed" to e.what(). Tests should cover several cases. A file of exactly 16,777,215 bytes compresses. Anything larger throws with the file name and size. A packed input passes through untouched. A header-short magic file is left undecoded. The dry-run message should match the real one.